Triple-DES encryption and decryption of large buffers in ECB mode is slower than it needs to be. Each block goes through its three sixteen-round passes one at a time, and every round waits on the table lookups of the round before it. The processor is left idle for much of that time. Bulk ECB throughput should improve without changing any output: every block must still encrypt and decrypt to exactly the same bytes, for any block count, odd counts and a single block included.

At present `crypt3` walks the buffer one `DesBlockSize` block at a time. It loads the block big-endian into `left` and `right` and applies `initialPermutation`. It then runs `sixteenRounds` with `ks[0]`, `ks[1]` and `ks[2]`, relying on the final and initial permutations between steps cancelling, and then permutes and stores. Inside a round, `roundFunction` indexes tables with a value computed in the previous round. So the whole chain is one long serial dependency, and the CPU mostly waits on load latency. ECB blocks are independent of each other, so there is free parallelism that the code does not use.

I plan to process blocks in pairs, using a two-block variant of the sixteen rounds that interleaves the round steps of both blocks. That gives the processor two independent dependency chains to overlap. The loop takes a pair while `b + 2 <= blocks`, which also avoids overflow in the bound. A trailing odd block falls through to the existing single-block loop, so `sixteenRounds` stays. I keep the same key-word stepping, two words per half-round and four per loop pass, and I end with a swap of left and right. Before the change goes in, I still need to confirm that this swap matches what `sixteenRounds` does at its end. I considered SIMD or bitslicing, but they are much more invasive. Simple two-way interleaving keeps the scalar code and the tables untouched.

Tests should compare the output against known-answer vectors. They should cover block counts of zero, one, two, three and a larger odd number, so that both the paired path and the tail path are exercised. A round trip through encryption and decryption with all three key schedules should restore the input.